Several journey tests repeat the same long sequences word for word. One sequence switches the results page to the all-files tree, finds the "E:" root and clicks it. The other ticks the root's two deleted files, recovers them, checks the message box text, checks that only After.txt came back with no half file, dismisses the box and waits for the folder to open. The copies already differ in small ways, such as one taking a screenshot. These tests should read as short statements of what each case expects, so that a change to the flow is made in one place only.

Today each journey test spells the flow out in full. QuickScanRecoversTheDeletedFilesOfAnNtfsStick and ARecoveryStoppedPartWaySaysHowManyFilesCameBack each call SwitchTrees, ReadTree, FindTreeRow for L"E:" and ClickFolder. AStickThatEndsEarlyGivesWholeFilesOrNone and ATargetTooSmallIsNamedAsFull each repeat the same recovery sequence: CheckTheRootsTwoDeletedFiles, ClickRecover, WaitForMessageBox with 30000, the MessageBoxText comparison, FilesOf(strRecovered) equal to After.txt, ExpectNoHalfFile, IDOK, then a poll of ShellLog for one more entry. Only the expected text and the note on the last check differ, and the target-full case also takes the "9-target-full" shot.

I'll add two shared helpers. ListAllFilesRoot(page) returns the clicked root TreeRow. A row whose hItem is null means the tree could not be switched or the root was not found. I return a value rather than a pointer into a local tree vector, because such a pointer would dangle once the helper returns. The NTFS test can then take the address of its local copy and keep using pRoot->hItem unchanged. RecoverTheRootsTwoAndLoseTheVideo takes the expected box text and an optional shot name. Because ASSERTs inside a helper only return from the helper, the helper must stop on fatal failure before it clicks Recover, just as the inline HasFatalFailure check did.

Once the helpers live in the shared code, the file-local constant DRIVE_UNREADABLE and the helpers Roots and WaitForRoots look unused in the other test file, so I'll remove them if nothing else uses them. That file also loses its copy of the same recovery flow. The tests must still pin down the exact message text, that only After.txt is recovered with no half file, and that the folder still opens once after OK.